The page rewriter, which adds the XForms namespace declaration and the import to a page's head, is too loose about what it treats as page structure. Any element called head can receive the import, even inside XForms instance data, deeper in the body, or in a foreign namespace. Instance data and foreign elements also get the fix-ups meant for XHTML script, title and style. Entity references inside attribute values can end up outside their element. A page that repeats one large entity many times is not rejected. Instance data must pass through unchanged, and such pages must fail cleanly.

The rewriter takes a page and returns it with the added declaration on the root, with the import placed in the head. XForms elements are renamed to the xforms prefix and XHTML elements lose their prefix. The table of page cases covers the root deciding the import and XHTML prefixes. It does not cover where a head is allowed to sit. The matching probably works on local names alone, so any element called head looks like the page head. I want only the head that is a direct child of the root and in the XHTML namespace or no namespace to count. A head inside xf:instance data is author data. A head under body/div is nested too deep. An o:head in urn:o belongs to another vocabulary.

Empty script, title and style elements get expanded because browsers mishandle them self-closed. That fix-up should apply only to page elements. Inside instance data, a Script, script, title or style under a data element with xmlns='' is plain data. It has to come out self-closed, just as it was written. The same holds for o:script in a foreign namespace. The uppercase SCRIPT in the body still gets the existing expansion with the filler content. I'll keep that case in the test so the scoping change does not quietly drop the treatment for page elements. Both fixes come from one idea: the rewriter needs to know whether it is inside instance data or foreign content. Scattered special cases for each element name would not carry that. I'd rather track the context during the walk. The xforms renaming still has to reach the model and instance elements themselves.

Entities are the next concern. Undeclared references such as &foo; and &nbsp; are kept verbatim in text content, so c&nbsp;d survives. In attribute values they have to be escaped to &amp; so the output stays well-formed and the reference stays inside that attribute. I'll check both forms inside instance data and in the body. A literal reference in an attribute value must not end up spliced into text or moved to another element.

The existing EntityBomb case covers nested expansion. A flat case is missing: a 50 KiB entity referenced 2000 times, alternating between text and a title attribute. Each reference is small, yet the total grows with the square of the page. The bad-page check should fail this cleanly rather than build the whole expansion. The limit probably has to count total expanded bytes, or references times size, not nesting depth. It must also count attribute expansions, since those may go through a different path. I still need to look at where the parser's entity limits are set.

On the implementation side, the traversal that finds the head and the empty-element handling need access to depth, namespace and an inside-instance flag. The attribute serializer needs the same escaping rule as text, but applied to references. Those changes live outside this file. Here I only extend the tables.

For tests, each new page case should pin the whole output string, including the declaration and the import position. That way any misplacement shows up as a mismatch. Example cases include HeadInInstanceDataGetsNoImport and HeadOfAnotherNamespaceGetsNoImport. The second one also checks that the real head after o:head still gets the import. QuadraticEntityBomb goes into kBadPageCases so it runs through the same rejection path as the other hostile inputs.